The benchmark that times filling four shown list views from collections of 20,000 and 40,000 items still drives the old synchronous row loaders. It opens the database on the GUI thread and pumps events from a per-row hook. The window no longer loads collections that way. It now reads the rows on a background reader and adds the built items to its models in batches. The benchmark should measure that same path, end to end, until the reader reports it is done. That way its numbers reflect what users actually wait for when opening a large collection.

Today openCollection builds four QStandardItemModels with shown list views, opens a NewDB_ORM itself, and calls loadVideos, loadImages, loadTexts and loadQuizs in turn. Each call passes a LoadHooks whose beforeRow processes events at most every 30 ms and whose itemAdded counts rows. The loaders' signatures have changed: they now take an ItemSink instead of a model, and the window has dropped its event pump. So the benchmark both fails to match the new loader API and measures a strategy the application no longer uses.

I'll make the benchmark mirror the window. It creates a CollectionReader with a batch callback and connects the reader's finished signal to a local QEventLoop's quit. It starts the timer, calls reader.start(path), and runs the loop. The callback maps batch.kind onto one of the four models through a small kinds array in model order: VideoFragment, Image, Title, Question. It uses std::find with std::begin and std::end, which need <algorithm> and <iterator>. It hands the items to addItems and adds the batch size to the counter. I could instead wrap the loaders with intoModel and keep the synchronous calls. That would only time the old blocking path under a new name, and it would not show the cost of the cross-thread batching the user actually experiences.

Edge cases: the reader probably also emits batches for kinds this collection does not contain, such as audio and films, and possibly for the product row. Those items are owned by the batch, so for unknown kinds I delete them with qDeleteAll rather than leak them, as the window does. Empty batches carry no items, so adding their size is harmless. The timer must start before reader.start so thread startup is included. A final processEvents after the loop still accounts for the last layout pass.

The existing consistency check stays: the count of added items must equal the sum of the four models' row counts. This catches items that addItems dropped or double-inserted. The includes move from rowloaders.h to collectionreader.h, itemroles.h (for Kind) and libraryitem.h (for addItems), plus QEventLoop.